Error messages about names read from a damaged stream or a projector package currently show only ASCII names as they are. A valid accented name appears only as its length. Package errors print stored names raw, so control or broken bytes can reach the message. Names should appear whenever they are valid UTF-8, printable and not too long.

The reader's local shownName passes a name through only when it is at most 64 bytes and every byte lies between 0x20 and 0x7E. Anything else becomes "<a name of N bytes>". That rejects every non-ASCII name, even a correct one like "café.swf". Meanwhile the package extraction errors for NotPlain and DateTimeFileNotPlain, and the Duplicate reason in FindPackedNameProblem, quote stored names with no filtering. I am moving the check into the file name rules as ShownName(name, longest). A name passes if it fits within the limit, decodes as UTF-8 through the existing decodeUtf8, and has no byte below 0x20 and no 0x7F. The caller chooses the limit: the reader keeps 64, and stored paths get 260.

The tests should pin down four cases at a limit of 64. A valid accented name comes back unchanged. A name containing 0x01 gives "<a name of 2 bytes>". A truncated UTF-8 sequence gives "<a name of 4 bytes>". A 65-byte name falls back to its length, so the bound is inclusive at 64.